The benchmark's scratch data directory is supposed to be deleted when the run ends, but the cleanup is unreliable. The exit hook registered for it reads the directory path after that path has probably already been destroyed, which is undefined behaviour and can leave `fpi-bench-*` folders behind in the temp directory. I want the directory created once per run, filled as it is now, and reliably removed at normal program exit.

Right now `dataDirectory()` builds a function-local static string from a lambda. The lambda makes the directory with `mkdtemp`, creates the TestFam, FpiBd and Result table files, fills Result, and registers an `std::atexit` handler that calls `dataDirectory()` again to get the path for `remove_all`. The handler is registered while the static is still being initialized. Because of that ordering, the handler probably runs only after the static string has been destroyed, so it reads a dead object. At best the removal works by luck. At worst it gets a garbage path or crashes during shutdown.

I'll move setup and teardown into one small RAII class, `ScratchDirectory`. Its constructor does what the lambda does now, apart from registering the `atexit` handler, and its destructor calls `remove_all` on the stored path. `dataDirectory()` then keeps a function-local static of that class and returns its `path()`. Cleanup is then tied to the object's own lifetime instead of to a separate hook, and the path can't be used after it is gone. Lazy creation on first use and the trailing slash on the path stay as they are. I could have kept the `atexit` approach and copied the path into some other static, but that is more fragile than letting the destructor do the work. Since `atexit` is no longer used, I'll drop the `<cstdlib>` include. A test or manual check should confirm that a full benchmark run leaves no `fpi-bench-*` directory in the temp path.